The example-job test carries its own private copy of the even-odd point-in-polygon test and computes each triangle's centroid by hand. Another test file has its own centroid helper too. This logic should live in one place, and every test that needs it should use that one copy. Two hand-kept copies can quietly drift apart, and then the tests would check region physics in different ways. While this file is open, the over-long snprintf call that prints the known-mesh line should be wrapped to fit the project's line width.

In the example-job test, each triangle's region is found by averaging its three node coordinates and then testing every non-hole polygon from polygon 1 on with a local `InPolygon`. That function walks the polygon's edges and toggles a flag when a horizontal ray crosses an edge. The split-edge test in another file has its own `Centroid` that does the same averaging. The test-support header now declares `InsideJobPolygon(job, p, MeshPoint)` and `TriangleCentroid(mesh, t)`, and it includes the mesh geometry header so `MeshPoint` is available. So I delete the local helper and the inline averaging, compute `const MeshPoint c = TriangleCentroid(mesh, t)`, and pass `c` to `InsideJobPolygon`.

I want the shared helper to keep the exact even-odd rule, with the `(ya > y) != (yb > y)` edge test and the strict `x <` crossing comparison. If the rule changes, a centroid that lies on a polygon boundary could land in a different region. The region loop is unchanged: it still starts at polygon 1, skips holes, and the last polygon that matches wins. So the expected physics should match the old behaviour, as long as the centroid arithmetic is the same. The old code summed each coordinate divided by 3 as it went. Summing first and dividing once can give a different last bit, so I'll check how `TriangleCentroid` does it. That matters little here, because it only decides region membership. The checksum comes from node coordinates, not centroids, so it is not affected.

The snprintf change is layout only: the same format string and the same arguments, wrapped onto more lines. The other files get similar reformatting, and some tests are dropped there, so I need to make sure nothing else in this file refers to the removed `InPolygon`. As a check, this test should still pass unchanged for every example job, and the printed known-mesh lines should come out identical.